When the preview starts playing, the transform overlay that sits on the picture stays on screen while the picture moves beneath it. At best it disappears only when playback reaches the end. The overlay no longer matches what is shown, and it gets in the way of watching. It should go away as soon as playback starts, while the picture is still playing.

The window already drops `_transformWidget` in some cases, for example when the playhead moves to a time where the edited segment is no longer under it (`_updateTransformOverlayAt(1.0f)` then clears it). A playing preview is different. The picture is still under the overlay but it changes from frame to frame, so the overlay's handles describe nothing stable. It probably gets removed only when playback stops at the end, or when something else updates the overlay, not when playing begins. The fix belongs on the playing-state path in the editor window: once the engine reports playing, release the overlay the same way it is released elsewhere. That means fading it out on screen when animations are on, while the window lets go of its pointer at once.

For the test I load the window with the overlay on the picture and click the `playPauseButton` for real. I wait until `isPlaying()` is true, then wait for `_transformWidget` to clear. The wait also stops if `_engine->currentTime()` passes 3.5 s, and the test then asserts the time is still below 3.5 s. That pins the overlay going while the clip plays, not at its 4 s end. Afterwards it pauses the engine and waits for play to stop, so the next test starts clean.